The desktop store's single-row lookups, GetApp and GetInstance, each carry their own copy of the same logic. It fetches a one-row list, passes any error through, returns nothing when the list is empty, and otherwise returns the first row. The handler's update and delete endpoints also duplicate their audit-and-reply handling. I want one shared path for "first row or none" in the store and one shared path for the update/delete audit and response in the handler. Behaviour must stay exactly as it is, so that future lookups and endpoints cannot drift apart.

Right now Store::GetApp and Store::GetInstance each call rows<T> with their own Call, carrying the labels, the GET method, and a query filtered on id=eq. with limit=1. After that, each one repeats the same three steps: return list.error() on failure, an empty optional on an empty list, or the moved front element. The only differences are the row type and the Call. That makes a template in the same style as rows<Row> the natural fit. I'm adding firstRow<Row>, which takes a Call and returns Result<std::optional<Row>>, and declaring it privately in the class beside rows with a short comment. A free function won't work cleanly because rows is a private member. Having each caller filter the vector itself would just keep the duplication.

Behaviour has to be unchanged. The error still passes through untouched, an empty reply still gives an empty optional rather than an error, and the first row is still moved out. The Call strings and query text stay byte-for-byte the same, including the escapeQuery(id) escaping and the limit=1 suffix. If other single-row getters exist elsewhere in the store, they are probably candidates too, but they still need a look.

The handler follows the same pattern. handleUpdateInstance and handleDeleteInstance each record a failure audit and write a 500, or record a success audit and write {"id","message"}. I'm folding this into answerChange, which takes the store's Error and a verb. It builds "desktop.instance.<verb>", "failed to <verb> instance", and "instance <verb>d". "update" becomes "updated" and "delete" becomes "deleted", so the message text stays the same. writeChange is then unused and goes away.

Tests should check that the getters return none on an empty array and the row otherwise, and that errors propagate. They should also check the exact status codes, audit actions, and messages for update and delete, on both success and failure.